The skin control set has panels, bevels, a shadow panel, images, regulators and switches, but it has no splitter. A skinned form that puts a side panel next to a client area has no way to let the user drag the border between them to resize the panel. We want a splitter control that resizes the control it borders on its aligned side, for any of the four edges. It should keep the size between a minimum and what the parent can spare, show where the split will land while dragging, and cancel on Escape. It should paint as a bevel or as a tiled glyph so it matches the skin.

The header declares a family of skinned graphic controls, such as TepShadowPanel and TepBevel, each registered with WT_DECLARE_META, and none of them resizes a neighbour. I'm adding TepSplitter as a TGraphicControl. Align decides the axis: Horizontal() is true for alTop and alBottom. The neighbour is the visible sibling just past the aligned side. I find it by hit-testing a point one pixel outside the splitter against the sibling bounds. Align values other than the four sides give no neighbour. The maximum size is the parent's client extent, less every visible control aligned on the same axis, plus the neighbour's own size. With a 100-wide left panel and a 3-wide splitter on a 300-wide form, the limit is 297. MinSize defaults to 30.

I considered resizing the neighbour live on every mouse move. That would trigger a full realign on each move, so I draw an inverted line on the parent through lineDC instead and apply the size only on release. That needs state: sizing, downPos, startSize, newSize, maxSize, and lineVisible so the line can be erased cleanly. StopSizing releases the DC, and the destructor calls it if a drag is still running. Notification has to clear the stored neighbour if that control is freed mid-drag.

Escape needs key input while the mouse is captured. I plan to temporarily take over the form's active control OnKeyDown: keep the old handler in oldKeyDown, pass every other key on to it, and put it back when sizing ends. The header therefore needs activeControl and oldKeyDown, and the source needs to include the forms header. Escape ends the drag without resizing. OnMoved still fires once in that path, and the key test expects that.

For painting, Beveled frames the client area with InnerColor and OuterColor, and UseGlyph tiles SplitterGlyph when it has a size. SetSplitterGlyph copies its argument into an owned bitmap. Tests should drag on each side and check the neighbour bounds, that OnMoved fires once and that Sizing() is false afterwards. They should check clamping to 30 and 297. They should check that Escape leaves the width at 100, that 'A' still reaches the focused control, and that the handler is restored, so a later 'B' arrives too. They should also check bevel versus glyph painting.